The HNSW index keeps each node's neighbour lists as a vector of per-layer objects, each with its own heap-allocated slot vector and a one-byte mutex. Every list is therefore a separate allocation. Walks chase pointers, loading a large graph does a lot of small allocations, and there is no good way to report how much memory the graph uses. The parallel linking phase also makes readers wait on list mutexes while workers rewrite neighbours. I want the neighbour storage laid out compactly and predictably, with the graph's memory use exposed, and without changing search results or the on-disk parts format.

Right now the index header defines NeighborList (a ByteMutex plus a std::vector<uint32_t>) and HnswNode (a vector of those, one per layer). The index holds a std::vector<HnswNode> nodes_, and node_count() is nodes_.size(). Each list is its own allocation. The locked walk takes each list's mutex just to read it. Distance calls go through distance(query, row, metric_) every time, so the metric is dispatched per call.

I'm moving the storage into a separate graph type in its own header. Layer 0 becomes one array of fixed-width blocks, one per node, each laid out as a count word followed by slots. Upper layers go in a second array, with a node's layers 1..level in consecutive blocks, and a mutex byte per list next to the blocks. A block's width is the layer's cap plus one, so a back-link can overflow the list before pruning. The width is capped lower while the graph is small, because a list of distinct slots never needs more than n places. I'm not keeping the per-node vectors with a pooled allocator instead: fixed-width flat blocks let a shared walk read every word as a relaxed atomic. Each stored word is either a count within the block or a slot below the node count, so any mix of old and new words is still a valid list, and readers in linking no longer take mutexes. Growing the graph moves every list, so it must only happen under the index write lock. In the header, graph_ replaces nodes_, node_count() forwards to it, graph_memory_bytes() is added, and a DistanceKernel kernel_ member starts out as Cosine and is set from the metric.

A few other places have to change with it. The constructor must build the graph with m and set the kernel. assemble must validate sizes first and then copy slots straight into the blocks. A loaded list can repeat slots, so the block width has to be reserved for the longest list handed in, not only for n. The walk classes switch to raw row pointers and the kernel, and they must check the query dimension explicitly because the span length is no longer kept. Every other use of nodes_ probably still needs a look.

Tests should pin down the following. A save and assemble round trip must reproduce every list exactly, including lists at the cap and lists with repeated slots. An over-cap list or an out-of-range slot must still fail with the same messages. Search results must be identical before and after. Parallel inserts must leave every list within its cap with in-range slots. graph_memory_bytes() should grow with node count.